Our Qt file-list tests exercise the list's model through the view, but nothing checks that the model obeys Qt's item-model contract. If the model emits a wrong begin/end signal pair, reports a bad row count or returns an invalid index, the tests only catch it when a later comparison happens to break. I want every file-list test to run with the model under Qt's model tester for the whole test. A contract breach should then fail right where it happens. The same goes for the other list widgets and the windows that the tests build.

Each test in TestFileList builds a QListView and a qt::QtFileList on it. Then most set a path or pattern, some show and resize the view, and they compare names or selections. The model the list installs on the view is never checked against the rules of QAbstractItemModel. Filtering by "*.txt", re-reading a folder, and two lists reading the same "sub" folder all reset or change rows. If the model gets its signals wrong there, the view may cope silently and the test still passes.

A shared test helper header, qt/helpers/model_tester.h, gives a qttest::TestModel call that takes a model. It probably attaches a QAbstractItemModelTester to it. The list test, folder list test, list box test and the program and contract fixtures all pick it up. The windows get TestModelsOf. In this file I call qttest::TestModel(view.model()) just after each QtFileList is built. By then the list has installed its model on the view, and every later setPath, setPattern, selection and repaint runs under the tester. In the two-view test I attach one tester to each view's model.

I could wrap the tester in each test by hand. A shared helper keeps the tester's failure mode and lifetime in one place, so the tests can't drift apart. The lifetime matters most. The tester has to last as long as the model. Presumably the helper parents it to the model, so it needs no local to hold it. I should check that in the header.

The current-folder test builds the list while a CurrentFolderGuard is active, then resets the guard. The tester should go on right after construction, before that reset, so that any change the reset causes is checked too. The test that reads a named file on disk also calls index(0, 0).data() directly. That runs under the tester as well.

The assertions themselves stay the same. The check is that every existing test still passes with the tester watching, and that a model which broke the contract would fail in these tests rather than slip through.